The INI test data tables are not laid out the way the project's automatic formatter lays them out. The rows in the reader-versus-parser comparison table and the setValue rejection table were hand-wrapped, so running the formatter over the file produces a large unrelated diff. Any format check would flag the file, and later edits would pick up noise. The same drift probably affects the other test files. I want these tables to match the formatter's output exactly, with no change to any test row's name, values or meaning. That way the format check passes and future changes to the tests stay easy to review.

Right now the data functions for tst_Ini, bothReaders_data and parserSetValueRejects_data, build each row with QTest::newRow followed by a chain of operator<< arguments. Someone wrapped these chains by hand, packing several short literals onto a line and breaking wherever the line got long. The formatter does not wrap them that way. When a chain has consecutive string literals, it puts each literal on its own continuation line aligned under the first <<. It keeps non-literal operands such as kNone and kDefault on the line with their neighbours. The file therefore does not match formatter output, and that is the whole problem. Nothing about test behaviour is wrong.

The fix is to take the formatter's output as it is, not to pick a layout I like better. I could rewrap the rows more compactly by hand, since one-literal-per-line is much taller. But any hand layout would drift again the next time someone runs the tool. The point is that a formatting pass over the tree becomes a no-op. So for rows like "empty key", "equals in key" or "CR LF line ends", I accept the vertical stacking even though it spreads a short row over several lines. The rows that mix in kNone or kDefault end up grouped a little differently, for example "names are case-sensitive" and "missing section: parser gives empty text". That is fine because it is what the tool emits.

The main risk is changing data while moving it. I need to check each row carefully. The byte-array inputs must keep their exact escapes: "\r\n", "\r\r\n", the "\xEF\xBB\xBF" byte order mark, and the "v\n[X]" and "k\r" values in the rejection table. The column order for bothReaders_data must also stay as it is. The first three values after the input are the section and the reader's key and value, and the last two are the parser's key and value. A swapped or dropped operand would still compile as long as the types line up, and it would silently change what a row asserts. The same goes for the empty-string expectations, which are easy to lose among the "" literals.

The "UTF-8 text" row needs no change. It uses QString::fromUtf8 calls rather than bare literals and already matches the formatter. I leave it as it is.

The same formatting pass should cover the other test sources so the whole suite is consistent. The JSON access, sitool document and QtJson parser tests have the same kind of hand-wrapped newRow chains and initializer lists. There the formatter tends to go the other way: it joins short chains onto one line, or moves the whole chain onto a continuation line after newRow. Those files should be left exactly as the tool produces them as well. I make no edits beyond what the formatter emits, and no semantic edits, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. Verification comes in two parts. First, the formatter run over the file must give no further changes. Second, the tst_Ini data-driven tests must produce the same row names and the same pass results as before, which confirms that every row still carries the same values in the same columns.